Pressing Enter on a row of the slash-command list is handled twice: once when idle and once while a run is in progress. Both copies pick the row, tell commands that take an argument from those that don't, and fill or clear the editor, and they have drifted apart. The idle copy closes the list by resetting a few fields by hand instead of using the usual close routine. I want one shared way of turning the selected row into a command line, so both modes act the same and later fixes only have to be made once.

Today `confirmCommandRow` and the MenuConfirm branch of `completionKeysDuringRun` each check `selectedIndex` against `selectorRows.size()` and read the row's label. Each then branches on `commandTakesArgument`. For a command with an argument, both call `completeCommandRow` and take `editorGetText`. For one without, both clear the editor and use the row's name. The closing step differs. The idle path sets `overlayKind` to None, clears `selectorRows` and resets `completionText` directly. The during-run path calls `closeCompletion`, which may do more than those three steps. That hand-written reset is where the two have diverged.

I'll move the shared part into one helper that returns an optional line. It returns nothing when no row is selected. For a command without an argument it clears the editor, closes the list through `closeCompletion` and returns the name. For a command with an argument it completes the row and returns the editor's text, leaving the list open. `closeCompletion` is defined further down, so I need a forward declaration above the helper. Each caller then adds only what is specific to it. The idle path calls `updateCompletions` and then `runSlashCommand`, so an argument command keeps its list for choosing the argument. The during-run path takes `uiLock`, calls the helper, always closes the list, and passes a non-empty line to `runCommandLineDuringRun` outside the lock. I prefer a helper that returns the line over one that also runs it, because the two paths run commands differently and one of them must do it after releasing the lock.

Edge cases. An out-of-range index still returns false when idle and still consumes the key during a run. The idle path now calls `updateCompletions` for commands without an argument too, on an empty editor after the close. I need to check that this keeps the list closed and does not reopen it. The helper runs under `uiLock` in the during-run path but not in the idle path, so I should confirm the idle caller's locking is unchanged.

Tests should cover Enter on a command without an argument, in both modes: the editor is cleared, the overlay is fully closed, and the command runs. They should cover Enter on a command with an argument: the text is completed, the list stays open when idle, and closes during a run. Enter with no valid selection should do nothing.